An echo probe can fail at once for no reason of its own. When another program pings the same target and routers answer its pings with ICMP errors such as time exceeded, a probe of that target ends immediately with a failure class taken from those errors, even though none of them is about its request. Under a steady flood of such errors, every probe of a silent target should time out, and every probe of an answering target should succeed. A send that genuinely fails, such as a device queue that drops everything, should still end the probe at once.

In `probe_raw_async`, the send loop treats any errno other than EAGAIN or EWOULDBLOCK as the verdict. It returns `failure(map_async_socket_error_to_failure_class(err))` straight away. Only would-block makes it wait for writability and try again before the deadline.

That errno is not always the send's own. The probe socket is connected to the target and has the error queue on. When an ICMP error arrives about any echo request to that peer, the kernel probably queues it on every such socket and also sets it as the socket's pending error. The next `send` then returns that pending error and clears it. So an error about another program's ping, one that quotes a different identifier, can end our probe with "unreachable" or similar. The demux keyed on `{peer, sequence}` is never consulted, so it cannot stop this.

I could stop enabling the error queue, but then the probe would lose its own router errors. I could also ignore send failures and let the deadline decide, but that turns a real send failure into a slow timeout. The neighbouring suite will pin that case with a `pfifo limit 0` qdisc on lo, expecting "unknown" at once. So after a failed send I will read the error queue with `read_error_queue(raw, v6, sequence)`. If an entry quotes our request, its class ends the probe. Otherwise I retry.

I also need to tell a real failure from a pending one. A real failure repeats with the same errno on the immediate retry, with the queue read empty both times. A pending error cannot do that, because the failure consumes it, and the next error is queued before it is set. I'll keep the previous failure's errno and whether its queue read found anything. After a few failures in a row (`SEND_ATTEMPTS_AT_ONCE`, 4), the next try waits for readability, not writability. That way a dense flood doesn't make the loop spin, and the next error wakes it. Resetting `previous` and the counter whenever the loop goes to wait keeps each burst of attempts independent.

For the test, the chain fixture needs to serve more than one parameterized suite. I'll lift the setup into a `ChainRootTest` base. The existing router-error table and the new flood table then mix in their own `WithParamInterface`. The flood sender lives in r1 and sends from a raw socket to the prober. Each error quotes an IP header from prober to target plus eight bytes of an echo request. The identifier is random and never `ICMP_PROBE_IDENTIFIER`, so no probe's request is ever quoted. It runs at a steady rate, tolerates ENOBUFS, caps itself at a minute, and checksums only the v4 messages, since the kernel sums ICMPv6.

The test should fail only because of the probe, not a silent setup problem. A witness socket connected to the target, with RECVERR on, must find something in its error queue, which proves the flood actually reached the prober. `wait_for_sent(100)` ensures the flood is under way before probing. Several rounds of eight concurrent probes should all end the same way: "timeout" with a 300ms limit for the black-hole address, or "success" with 4s for the answering target. The cases cover v4 time exceeded, v6 time exceeded, and an undefined ICMPv6 error type below 128, since the kernel hands those on as well. The file's header comment should also say that a flood of errors about unsent requests ends no probe.